The idle-connection drop test in the HTTP client suite is racy. The fake server shuts the TLS connection right after writing its cut-off answer, so the close can reach the client before the client has finished with the response and gone idle. The test needs the server's close to happen only after the client is idle, so it checks reuse of a stale connection reliably.

Today, when a scripted response has a `partialAnswer`, `FakeApiServer::handle` writes those bytes with `SSL_write` and then immediately calls `::shutdown` on the socket. In `AnIdleConnectionTheServerClosedIsNotUsedAgain` the client may still be reading the answer, or may not have returned the connection to its idle pool, when that shutdown arrives. So the "close not read yet" branch does not reliably test what it claims. I want the test itself to decide when the close happens. The server already has a gate mechanism (`m_gates`, hold/release), so I give `FakeResponse` a `closeGate` name and add a `cutOffWhenReleased` helper built on `cutOff`. Between the write and the shutdown, the handler waits on `m_gates.pass(closeGate)`. If `pass` returns false, the server is stopping, and the handler returns without shutting the socket down.

The test holds "close" before scripting the response. It gets the answer, drains so the client is idle, and only then releases the gate. The post-release yield loop probably needs more headroom, so I raise its bound from 100'000 to 1'000'000. The header comment should say the gate must be held first.